Once the last background is cleared, the game just keeps going. The boss never shows up, there is no lair or code game, and there is no ending or credits. A full game should run through the boss sequence to the end, with the instructor's click taking the player into the lair.

At present this file holds empty stubs for AdvanceTraining, StartBoss, EnterBossLair, ShowBossCode, BossDefeated and ShowJail, so a game that reaches them carries on. The boss work now lives in its own files. The cut scene, lair and defeat go in one file and the code game in another, so the boss stubs have to leave here or they would be defined twice. ShowJail and ShowBossCode presumably move with them, but that still needs a look. Only AdvanceTraining stays empty. The lesson flow is separate work.

The instructor image is reused by the cut scene. It shows "Click me to follow him...", so its click handler belongs here beside the training. For now imgTraining_Click only calls EnterBossLair while tmrCutScene is enabled, so a stray click at any other time does nothing. The constructor has to wire imgTraining.Click, the cut-scene, ending and credits timers, and the target clicks. A test should play a whole game with the auto player through the instructor click, the codes, the boss, the ending and the credits until it returns to the title. It should also check that a click outside the cut scene leaves the state unchanged.